The limits on printed coefficients and curve parameters are stored as F-descriptor strings such as "F7.2". To check a value, the code builds a format around the string, formats the value, and looks for asterisks. To report the limit, it pulls the width and decimals back out of the string with hand parsing. This is roundabout and fragile: a mistyped descriptor is caught only at run time, and only when a value reaches it. I want each field's width and decimals declared directly, with the same checks and the same error messages.

Right now each field constant, kCrystalMuField and the others, is a string_view like "F7.2". printable() calls fits(), which wraps the descriptor in parentheses, runs rec::format1 on the value, and reports a fit when no '*' appears in the result. When the value does not fit, largest_in() finds the '.', runs stoi on the text on each side, and builds w - d - 1 nines, plus a point and d nines when d > 0. A malformed descriptor such as a missing '.' or a stray letter would slip through the build and fail only inside stoi or format1 at run time.

My plan is to replace the strings with a small aggregate holding width and decimals, so each constant is a brace-initialised literal. Then largest_in reads the two numbers directly, and the fit test goes to rec::fixed_fits(width, decimals, value) instead of formatting and searching for asterisks. I prefer this over keeping the strings and only caching the parse, because the numbers are what every consumer needs. The descriptor text can still be assembled wherever a format string needs it.

The values stay the same: 7.2, 6.2, 12.2, 7.4 and 7.3. The error message keeps its form. Callers that pass these constants to printable() should compile unchanged, but I need to check that no other code formats with these constants as strings. I also need to confirm that fixed_fits rounds and handles negatives the way format1 does. A test should pin a value just inside and just outside each field (9999.99 against 10000.00 for F7.2, for example) and the "AT MOST" text.